The PDF editor workspace has no toolbar. A user looking at a document has no visible way to open another file, show or hide the thumbnail sidebar, pick an annotation tool, apply or stick a markup, enter text editing, copy the current page's text, or reach settings. We want a toolbar across the top of the workspace that offers these actions. Opening a file must never replace the document already in the window. Copying a page's text should also show that text in the assistant, and should say so plainly when the page has no text.

Right now the workspace view lays out a single horizontal row with the sidebar slot, the PDF view and the assistant slot, and nothing sits above it. The tool state, coordinator and undo manager all belong to the window and are already reachable from the view. The announceToolSwitch toast and handleExtractedText are already there. What's missing is a place that turns user intent into changes of that state, plus a widget that exposes it. I'll wrap the existing row in a body widget inside a vertical column and put the toolbar on top. The toolbar is a WorkspaceToolbar built from the workspace itself.

The actions should live on the workspace, not on the toolbar. The toolbar holds a reference to the workspace and calls methods like selectTool, toggleMarkup, toggleTextEditingMode, ocrCurrentPageTapped, openNewDocument and openSettings. That keeps the rules in one spot, and menus or shortcuts can reuse them later. The rules are mutually exclusive modes. Picking a tool clears the sticky markup and turns text editing off. Turning on a sticky markup forces the select tool and turns text editing off. Turning text editing on forces select and clears the markup. toggleMarkup first tries to mark up the current selection through the coordinator and only toggles the sticky mode if nothing was applied.

For the signature tool I need a popover flag with a change signal. One edge case: choosing signature again while the flag is already true should still reopen the picker. I'll reset the member to false before setting it true so the signal fires. Settings can't be opened from the workspace directly, so I'll emit settingsRequested and let the application handle it. Opening a file hands the chosen path to FileOpenRouter, so this window's document is never swapped out.

OCR is asynchronous in spirit, even though no OCR service exists yet. I'll add a PageTextRecognizer std::function with a done callback. By default it reads the page's existing text and trims it, reporting nothing if the text is missing or empty. The callback can outlive the view, so I'll capture a QPointer and bail out if the view is gone. When text is found it goes to the clipboard and to the assistant. Otherwise the assistant gets the "No text could be recognized on this page." message. I'll also relayout the PDF view, since recognition might change the pages. With no current page the action does nothing.

Tests should cover these points:
- the mode exclusivity after each action
- a second signature pick re-emitting showSignaturePopoverChanged
- an injected recognizer's empty result producing the fallback message and leaving the clipboard alone
- destroying the view before done runs not crashing
- toggleSidebar flipping showThumbnails